Several test fixtures for the reader window each define their own copy of the same check that a check box or circle shows a given picture. The copies should be consolidated into a single shared helper on the common fixture, and overlapping or redundant test cases trimmed, so the suite is easier to maintain.

PageSelectionTest, DisplayFormatTest and DefaultMemoryContentTest each carry an identical protected Shows(boxId, picture). It looks up the control as a QAbstractButton and compares its icon pixmap, at the picture's size, against the picture as images. Each file includes QAbstractButton only for that helper. I'm moving Shows onto ReaderOperationsFixture, declared in its header next to the other "what the window shows" queries, so every derived test gets it. Then I can drop the local copies and their QAbstractButton includes. Since the fixture's implementation file now needs QAbstractButton, I should check that it includes it. I'm also adding MessagesShown, which gathers the texts from presenter.shown, and that needs QStringList in the header.

While I'm in these files I'm pruning cases that overlap with others. In this file I'm removing SelectingEveryRowOneByOneLeavesAllClear. The other page-selection tests have to keep compiling and behave as before with the inherited Shows.